While the daemon is busy draining a long run of queued work, connected clients stall: new calls and timer-driven events such as the idle timeout only get serviced once the whole run finishes. The daemon should stay responsive to sockets and timers even during long drains.

In Serve, the daemon sets up its stop conditions, including the idle timer that resolves with StopReason::Idle, and then calls stop.wait(io.waitScope). The KJ event loop runs queued events back to back and only polls the OS for socket readiness and expired timers when the queue runs dry. A long drain is one unbroken chain of events, so incoming connections, client calls and timers all sit waiting until it ends. The cost is latency, not wrong results.

Rather than breaking up the drain code with explicit yields in each place that loops, I'll set a busy-poll interval on the wait scope just before the wait. The loop then checks I/O and timers every few events regardless of what work is queued. I'll keep the value small, 8, as a named constant in the anonymous namespace. A higher value favors throughput and a lower one favors latency. The setting affects this wait and every later wait on the same wait scope. A test should keep a drain busy and confirm a second client still gets a reply before the drain completes.